The source code is not consistently formatted. Examples include trailing comments that don't line up in the key decoder's member list, misaligned keyword table columns, includes out of order, and one-line if/else bodies. The codebase should match the project's formatter style, so formatter runs produce no noise and real changes stay readable in review.

In KeyDecoder, the private members params_, partial_, remaining_ and minimum_ each have a trailing comment. Those comments are pushed two columns further right than the formatter would place them. They end up aligned four spaces past the longest declaration in the group. This is purely a whitespace problem. The members, their types, their default values and lastWasCr_ all stay exactly as they are. The fix is to pull the comments back so they start at the column the formatter picks for the group, two spaces past the longest declaration. The comment text stays word for word.

I am treating this as one formatter pass over the whole tree, not hand edits to a single file. So the same style is applied elsewhere too: include order, splitting single-line if/else, table column alignment, and joining short functions. Nothing changes behaviour. The check is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.